The help menu items "otasuke", "trytvl" and "sakusha" hand their text files (tvl.txt, sampleexplain.txt, important.txt) to the desktop to open. What appears then depends on each user's machine. The wrong program may open, or no program at all. Text that looks like markup, such as the notes file that quotes a script tag, may be taken for a page. These help texts should open inside the program, in a read-only window titled with the file name, showing the UTF-8 text as written. Choosing the same item again should bring its window forward, not open a second one. A missing file should still be reported.

Today the help menu passes each text file to the desktop shell. The test checks that app.shell.opened lists tvl.txt, sampleexplain.txt and important.txt in that order, and that each file's bytes survive a UTF-8 round trip. Whatever the desktop does with the file is out of our hands: which program opens, how it decodes the text, whether it sniffs the content. The notes file shows the risk clearly, because it quotes a script tag and a content-sniffing desktop treats it as a page. The fix is to stop depending on the desktop for plain help text and show the text in our own window.

I plan a small text window type under platform. It holds the source path, sets the file name as its title and wraps a read-only QPlainTextEdit that the test can reach. Form1 owns these windows as children, so the test can find them with findChildren, match each one by path() and check its state. Before creating a window the menu handler should look for an existing one with the same path and raise it. That is why a second trigger of "otasuke" must still leave three windows, not four. I keep the text plain, not rich text, so markup in the file shows as characters. Reusing the web viewer would bring back the page problem.

Edge cases. The displayed text should equal the file decoded as UTF-8 with carriage returns removed, because the editor normalises CRLF. A missing file must still produce the same message box, "ヘルプのファイルが見つかりません: " followed by the path. The old assertion that the shell count stays at 3 goes away, since the shell is no longer used at all. The shell-opened list should stay empty throughout, and no boxes should appear while the files exist. The notes entry in the other dialog gets the same treatment, and the window-visiting test should include a help window so its layout gets checked like the rest.

The test walks through the three items. For each one it finds the window by path and asserts that it is visible, that its title is the file name, that the editor is read-only and that the content matches. After that it asserts the shell was untouched, triggers a repeat to pin the count at three, and closes every window before the missing-file case so earlier windows cannot hide its result.